The connection-flood test has its own inline loop to check that a fresh client can connect and read two registers once the flood is gone. Other tests will need the same "is a newcomer served again" check. It should be one shared test helper rather than copied code.

Today the ConnectionFlood test builds its own libmodbus context for the late client. It sets a five-second response timeout, then retries close, connect and a two-register read inside wait_until for up to ten seconds. Finally it closes and frees the context. That sequence is generic, so I'm moving it beside PollingClient::run, which already owns libmodbus client setup for tests. The helper takes the port, address and a time limit. It returns the two registers read, or an empty vector if no read succeeded in time. That lets callers check both that the newcomer was served and what it saw.

I close before each connect so a half-open attempt from the previous try doesn't linger. A null context from modbus_new_tcp returns empty instead of crashing. The flood test then calls the helper. It probably needs a declaration in the polling client header, and this file needs wait_until.h. The test should still pin down that a newcomer is served within ten seconds after the flood.